The page preview is meant to show only the page the editor hands it and fetch nothing else. Today it still reads pictures and style sheets from this computer's files when the page names them. It should load nothing, neither from the web nor from local files.

PageOnlyBrowser overrides QTextBrowser::loadResource and returns an invalid QVariant for every request. The class comment promises that nothing is fetched, but an invalid value does not mean "refuse". When the browser returns nothing, the document treats that as unhandled and goes on to resolve the URL itself. For file URLs or relative paths, that means it reads the local file. So an image tag or a linked style sheet in the page can still pull in files from disk.

The fix is to return a valid but empty value, so the document sees the resource as already answered. The type of that value matters. For QTextDocument::ImageResource I return an empty QImage, and for everything else, such as style sheets, an empty QString. I will update the class comment to say why an empty value is needed instead of none.

A test should load a page that names a local image and a local style sheet. It should check that no file contents show up: the image has no size and the styles are not applied.